When the phone sends `_internal.wifi_start` without a bssid, the SDK correctly refuses the join and replies with `_internal.wifi_ap_mode`. The SDK's own log, however, probably records the request as received, including any `passwd` the phone sent anyway. That log is uploaded, so the user's Wi-Fi password would leave the device. The refusal should still be logged for diagnosis, but without the password. A test should hold this in place.

The present test sends the no-bssid `wifi_start` with only an ssid. It checks that the reply is `_internal.wifi_ap_mode` with null params and that no Wi-Fi connect was attempted. It never looks at what the SDK logs, so a password in that message would go unnoticed. The refusal path in the SDK probably writes the message body next to its "bssid param is null!" text. I want to keep that line, because it is useful when a join from the app silently falls back to AP mode. The message body should be hidden, not the whole log call removed, so the expected line begins with "hide" and the password never appears.

For the test, I route the SDK log to a file with `ko_log_init`: INFO level, file output, `/tmp/tolk_log.txt`, and a 1 MiB size limit. This needs `common/utils/ko_log.h`. I then send the same request with a recognisable password, `Tr0ub4dor&3`. I call `ko_log_deinit` before reading the file through `root_`, so everything is flushed and later steps in the case don't keep writing to it. The test should show three things: the reply and the absence of connect attempts are as before, the "hide bssid param is null!msg" line is present, and "Tr0ub4dor" is not in the file. On failure it prints the log so the leak is visible. The case with a bssid stays as it is.